On the standard document layout (T_docedt2), some printed elements go out of bounds. The factoring clause's underscore rules can run past the right edge of the page. The "T" (VAT code) and, on KL installations, "TTC" column headings can sit across the table's outer rule instead of inside their column. When the totals box is pushed onto a new page, that page's foot and box come out in a different font size from every other page. All three should match the rest of the document and stay on the sheet.

In factoringClause, underscores are drawn from x = 5500 with fixed counts of 80 and 75 characters. In Arial Narrow at size 9, that many underscores can run past the page width, and the layout checks now report any rule that leaves the sheet. I can't know the width in advance, so I'll measure it. One underscore's textWidth, divided into the space between 5500 and scaleWidth, gives how many fit. I'll cap both runs at that number and keep 80 and 75 as the upper limits so wide pages don't change. The font is set before this point, so the measurement uses the font the rules are drawn in. The integer cast rounds down, so the last underscore never crosses the edge.

In columnHeadings, "T" at vatCodeX() and "TTC" at 10800 are placed with frame_.text, and their ink can straddle the table's last mark. The export layout's headings and the item quantity are moving to frame_.cell for the same reason, probably because it keeps text inside the column. I'll do the same for these two and leave the other headings as plain text.

In totalsBlock, when closed passes 12900, pageHeader() starts a new page. It probably leaves the printer at a different font size, since the foot and the box then print in the wrong size. Other pages use size 8 at this point, so I'll set it again right after the page break, only on that path.

Tests should render a document whose totals overflow onto a new page. They should check that no rule leaves the page, that no heading straddles the table's outer rules, and that the overflow page's foot is size 8.